Board scans end up in the image window, but they are not kept anywhere. The window set, which builds and connects all windows, has no album window. Nothing ties a shown image to an album page. Each new scan should join today's album unless the options file turns albums off. Hand adjustments to the projection should be stored in that page. The image window's Album menu ("Show album", Ctrl+L, and "New album…") and the main window should open the album window or start a new album. Picking a page in the album window should show it.

Right now WindowSet builds the image window, the board workflows and the main form. It gives the image window a host with save, model text and button-enabling callbacks, and that is all. The image window's new Album menu actions stay disabled because the host's showAlbum and newAlbum are unset. Captures reach the image window through the scan view. The scan view can report each added page through setPageAdded, but nothing is listening to it. So I need an album window member. I construct it before `ui` so the member order matches. Its folder comes from album::albumsFolder applied to the ini file's absolute parent path, the same folder boardWorkflows already uses.

The wiring runs both ways. The image window's host gets showAlbum, newAlbum and albumPageStored. showAlbum turns to the current page's album when the image window is showing one, and to the latest album otherwise. albumPageStored just tells the album window that a page changed, so its thumbnail can refresh. I hand the same showAlbum and newAlbum lambdas to formMain.setAlbumHandlers so both windows behave alike. boardWorkflows.setPageAdded forwards each captured page to albumWindow.pageAdded, which lets the album window turn to it.

The album window also needs a host. showPage is the tricky case. An unsaved image could be thrown away, so I ask mayReplaceImage first. If the shown image is already an album page, nothing is lost, because its look is stored in the album, so I skip the question. After showScan, I call showingAlbumPage so later adjustments go to that page. showingAlbumPage only sets the page if the model has loaded, which is probably fine after showScan, but worth a check. The other case is pageDeleted: if the deleted page is the one shown, the image window must forget it, or the next adjustment would write into a page that no longer exists.

A test should click the scan button and then check four things. One album exists with one page. The image window's albumPage points at it. The album window's album() is that folder. After the options file turns albums off, a second scan adds no page and leaves albumPage empty, with no messages.